The kept hyphenation points are reused as long as the dictionary they were found with seems unchanged. If that dictionary is replaced by a different one of the same size and modification time, as "cp -p" or "rsync -t" leave it, the stale points are still used. The points must only be reused for the very dictionary they came from.

The existing test already shows that a damaged kept file, or a dictionary whose modification time moved by five seconds, leads to the patterns being read again. The check therefore probably compares only the dictionary's recorded size and modification time. A copy that preserves times and happens to have the same length passes that check, so words are hyphenated from a dictionary that is no longer there. I want the kept file to carry something taken from the dictionary's contents, most likely a checksum, and to compare it on load. I could use ctime or the inode instead, but those change on a harmless chmod or move and say nothing certain about the contents. Dictionaries are small, so reading one to hash it costs little next to reading the patterns. A kept file written before this change has no checksum and should simply count as not matching.

In the test I first make sure the points are kept (ohneMuster returns true). Then I overwrite the dictionary with different contents of the same length, restore the old atime and mtime with utimensat, and assert that the size really is equal, so the test cannot pass for the wrong reason. After that the kept points must not be used.